Error log entries today can be split or cut short when a message carries a line break or a NUL byte. Non-ASCII text is also written as UTF-8, not as Windows ANSI. Each entry should be exactly one ANSI line, so the log reads cleanly and old-entry pruning still parses every line's date.

In clsLogFile::WriteLog the entry text is built from the date, time, source and message, and then encoded with toUtf8. Nothing stops a CR, LF or NUL coming from a file value or an error message from ending up in the line. That breaks the one-entry-per-line layout that RemoveOldLogEntries depends on, because it reads each line's leading date. The fix is to replace CR, LF and NUL with a space before the terminating CRLF is appended. The file is then written with ToAnsi, and RemoveOldLogEntries reads lines back with FromAnsi, so the round trip stays consistent. Printable in the file-handling code escapes control characters for messages. The log still needs its own guard, because not every caller passes its text through that.

The test calls SimpleError with a quoted "x\r\ny" and a UTF-8 "café". The log file should contain "x  y", with each of the two characters turned into its own space, then é as the single byte 0xE9, and a single CRLF at the end.